When the host stops, a background fetch or remote notification whose completion handler was never called leaves its request with no result line. The client then waits forever. Every such request should get its result line at shutdown, reporting 2 (failed), so that every request gets an answer.

Today OsLines::Handle builds a FetchHandler with ResultWriter for "backgroundFetch" and "remoteNotification" and hands it to the delegate on the main queue. Nothing remembers it after that. If the delegate never calls it before input ends, no line is written. I want OsLines to keep each handler it hands on, in a vector guarded by a mutex, since Handle and the stop path probably run on different threads. A public method then calls every kept handler that has not been called with kBackgroundFetchResultFailed. It swaps the vector out under the lock and calls the handlers outside it, so no handler runs while the mutex is held. To keep the list small, each new keep first drops handlers whose called() is already true. The check of called() in the settle method is what avoids answering twice.

The settle method must run only once the dispatch work has ended, so that nothing races it. Where the host calls it still needs a look, probably after the shutdown step that ends background time. A test should leave a fetch unanswered, stop the host, and expect exactly one failed line with value 2. A handler that was already called should get no second line.